When the server crashes or is killed in the middle of saving a view, the temporary file it was writing stays behind in the saved-views store. Nothing ever removes it, so these leftovers pile up in the store's folders across restarts. At startup, the server should clear out the temporary files of interrupted saves. It should leave real views and anything else untouched, and it should record in the event log what it removed or why it could not. The server should also apply its configured event-log size limit from the start.

Today the OrvexServer constructor sets the locale, registers the engine and makes sure the views root exists or refuses to start. It never looks at what an earlier run may have left in the store. A save that is cut short leaves its temporary file in whichever folder it was writing into. No later request cleans those files up, so startup is the natural point to sweep them, once the root is known to exist.

The store already knows its own layout and which names are its temporary files, so I want the sweep to live in WebFileSystem as RemoveInterruptedSaves and return a count. The server should not walk the directories itself. On the server side, a small helper in an anonymous namespace builds a store and points it at settings.views_dir when one is configured. Otherwise the store keeps its default root. The helper logs an informational entry with the count and root path only when something was removed. A failed cleanup should not stop the server from starting, so a ComError becomes an error entry in the event log rather than an exception escaping the constructor.

I also call EventLog::SetMaxBytes with settings_.event_log_max_bytes early in the constructor, before anything logs. The sweep's own messages then fall under the configured limit. The store-side test should create abandoned temporary names at several depths, plus look-alikes and a folder outside the root. It should then check that only the real leftovers inside the root are removed and that the count matches.